Two places each carry their own private lookup that turns a "GROUP/DIR" course spec into a catalogue entry and makes its group current. The copies differ slightly in how they report failures. There should be one shared lookup in the course catalogue that both use, so behaviour stays consistent and later fixes are made only once.

The race runner has a FindCourse that splits the spec at the first '/'. It looks up the group in CourseGroups(), checks the group's index for the dir, calls SetCurrentCourseGroup, and returns a pointer into courses. It also writes one of two error messages: one for a missing slash and one for an unknown course. Another file has a near copy with no error output. Both copies belong beside CourseGroups and SetCurrentCourseGroup. I'll put a single FindCourse(groupAndDir) there, declared in the catalogue header. It returns nullptr when there is no slash, no such group, or no such dir. It works on the catalogue's own groups map and uses index.find, which avoids the separate count and at lookups.

Putting an error string into the shared function would force catalogue code to know about command-line wording, so I keep it returning nullptr. RunRace then builds a single message, "no course '…' (GROUP/DIR) in the data folder", for every failure. That means losing the separate "--course takes GROUP/DIR" text. Edge cases a test should pin down: a spec with no slash, an unknown group, an unknown dir, and a valid spec. The valid spec must return the right entry and make its group current. The failing cases should probably leave the current group unchanged.